The randomized string-grid test tracks whether a grid step happened since typing began, but it gets this wrong in two cases. When the grid is written directly from outside, the flag stays set. When a size reset is cancelled, the flag gets set anyway. Either mistake can make the model's expectation of what Esc restores disagree with the real grid, giving false failures. The tracking should match what actually happened.

Right now ResetSize triggers the "StringGrid1.resetSize" action and always sets gridStepSinceTyping_ to true. It prunes model_ of cells beyond column 5 or row 10 only when the grid really ends up 5 by 10. If the reset is cancelled, the grid keeps its size and nothing steps. The flag still says a step happened, so the model treats Esc in an open editor as unable to revert, when it probably still can. I'll move the flag assignment into the same size check that guards the erase_if, so one condition decides both things.

The direct SetCells write has the opposite problem. It updates the expectation, but it leaves whatever flag value an earlier step set. Esc in an editor that is still open may take that external write back, so I'll clear gridStepSinceTyping_ there. The flag is read by the Esc handling, which probably needs a look to confirm it treats false the way I assume. The randomized run should then stop reporting mismatches after cancelled resets or external writes.